When secure mode is on and a request names a local path outside the allowed list, the host refuses it without answering. The requester gets no reply and is left waiting. Such requests should get an immediate refusal reply carrying the not-secure code, -51970, so the requester learns why.

In handle_request, a secure service that fails check_request_paths returns 0 right away. check_request_paths reports the refused path, but nothing goes back to the requester. The host-paths refusal just before it already calls answer_refusal with its own code. So the gap is only that this branch never sends an answer. I'll mirror that branch and call answer_refusal with ZEM_RC_NOT_SECURE before returning. I won't move the reply into check_request_paths. It is a checking helper, and keeping the answer at the call site matches the other refusal. I'll update its header comment to say that the caller answers with -51970.

The existing test asserts that the host sent nothing, so I'll rename it and change its assertions. It should expect exactly one reply, with action -51970 and final 0. It should still check that the table stays empty, that the outside file is never created, and that exactly one -51970 report is made, so the report is not duplicated.